The backups window opens wherever the window manager puts it, which may be a different monitor from the strip that opened it. Other windows the strip opens already appear centred on the strip's monitor. Backups should behave the same way, so users do not have to hunt for it.

Right now TfrmBackups is a plain QDialog with no placement logic, so its position is left to Qt and the window manager. That is why it can land off the strip's monitor. A shared helper header already provides centreOnScreen and ownerScreen, and the comment I'm writing says the other windows the strip opens are centred that way. Reusing these helpers keeps placement consistent instead of inventing per-window geometry code. Doing it in the constructor would be too early, because the final size and owner screen are probably not settled yet. So I override showEvent and declare it protected in the header, with QShowEvent included.

Then I centre only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored after being minimised, and re-centring then would undo a move the user made. After that I call QDialog::showEvent. A test should check that programmatically showing the dialog places its centre on the owner's screen.